Running the export on a schedule resends every invoice the filters select, so the accounting program imports the same invoices again and again. An unattended export should send only the invoices not yet put into the output folder, counted per database. When there is nothing new, the existing import files should be left as they are. A pair the accounting program has not yet taken should never be silently overwritten.

Today TExportRun knows only the settings' filters, so every run writes the full selection into IMPACCT.DAT and IMPINV.DAT. To send only new invoices I need a record kept in the output folder of which invoice keys each database has already had. The database is named by alias or by path, and the command line builds that name as SinceLastFor. I also need a way to narrow the run to the unsent keys. I store the record next to the pair and write it inside the same output transaction, so it is committed only when the files go in. Keeping it anywhere else would let it drift from what was actually delivered.

There are edge cases. When nothing is new, I report NothingNew and replace nothing. When there are too many new keys, I cap the run at kMaxKeyPieces runs of keys and set NewLeft so the next run sends the rest. If the folder still holds the unchanged pair from the last run, overwriting it would lose those invoices, so the run should fail unless a keep-previous folder is given. Tests should check that a second run finds nothing new, that the cap is carried over, and the refusal on an untaken pair.